Several fetch tests depend on wall-clock timing. They act from a timer 100 or 300 milliseconds after a request starts. The site either answers nothing and the client times out, or it trickles a page in slow chunks. This makes the tests slow and flaky on a loaded machine. The timer can fire before the request reaches the site, or after it has been answered. The tests should act at the moment the site is known to hold the request, and let the answer through on demand. They should then check the normal outcome, with no timeout.

Today the tests for Reset, for a Get during a Get, for controller events during a fetch, and for a second run during a fetch all depend on timing. Three of them schedule their action with QTimer::singleShot at 100 ms, and the controller test connects its card at once. Station 1's path, or a "/silent" path, is served as silent, so the client waits until its timeout. Two of these tests therefore expect failure lines such as "Request aborted on timeout" from short client timeouts, and Run(1500) returns false. Nothing ties the action to the request actually being in flight. The test only hopes that 100 ms is long enough for the request to arrive and short enough that the answer has not come back yet.

The site helper is gaining a gate. Hold(path) makes requests for that path get recorded and signalled but left unanswered. Release(path) answers the waiting ones in arrival order and leaves the gate open. Held(path) counts the waiting requests. OnceOnRequest(site, path, action) runs the action once, from requestReceived, inside whatever nested loop the client waits in. I could have kept silent answers and only swapped the timer for the signal. But then the fetch still ends in a timeout, and the tests that want "went on undisturbed" could not show a successful page. With a gate the held request can complete. So SecondRunDuringAFetchIsRefused now expects all four fetched lines, exactly four requests, and UpdateStationPages returning true with a default HttpsClient. The controller test connects the card from the hook. Its read handler releases station 1, so the log shows "收到:LOGIN frame" followed by the four fetched lines. In the Reset and double-Get tests the outer request never needs release, because it is abandoned.

The tests in this file must not rely on internals they cannot see, so I am adding tests of the gate itself. A small BareClient over QSslSocket, with peer verification off, sends one raw GET and keeps every byte it gets back. Two bare clients hold on station 1 until Held reaches 2. A full HttpsClient exchange on station 2 completes while they wait, which shows that held requests really receive nothing rather than answers arriving late. Both connections are still open. After Release, both get the full 200 response ending in the page and close, and Held drops to 0.

Then come edge cases, as a parameterized GateTest. First, release while the client waits. Second, release before the request arrives: Held is 0 at the hook, because the gate is already open. Third, the client gives up via Reset while held. The site must forget the socket when the connection closes, so Held returns to 0 and a later Release finds nobody. In every case the gate stays open afterwards. A fresh Get for the path is answered at once, and the site has recorded exactly two requests.

Several things in the site have to hold for this. The held request must be queued before the signal, so a receiver can release that very request. The signal and the answer are posted to the event loop rather than emitted inside the socket's readyRead. A receiver may spin a nested loop in which the socket disconnects and is deleted, and that cannot happen while the socket is still delivering data. That is why the answer checks a QPointer and checks that the socket is still in connections_. Forget removes a disconnected socket from both connections_ and the held queues.

Finally, the includes change: QTimer goes, and QSslSocket and QTest come in, the latter for qWaitFor with a 10 s bound. A Send test elsewhere moves from trickled chunks to the same hold-and-release pattern.